The Windows-style service answers local requests on its loopback port one connection at a time. A client that connects and then sends nothing, or sends only part of a request, holds the service until that connection's request time-out runs out. During that time every other local caller waits, even when its own request is complete and small. Idle or slow peers should never delay a complete request from another connection. Oversized, malformed and timed-out requests should still be refused and dropped as they are now, and answers should still be sent the same way.

Today the accept loop in service_main takes one connection and calls serveLoopbackConnection on it before it accepts the next. That function owns the descriptor through a small RAII wrapper and makes it non-blocking. It reads through a BoundedSocketPort with kMaxRequestBytes and kRequestTimeout, lets PStream::Discard decode the request, hands it to the service, and sends the answer with kResponseTimeout. The read waits for the whole request, so the accept loop cannot move on while it runs. A single silent peer therefore blocks everyone for up to kRequestTimeout. That is the cause, and the fix is not a shorter time-out.

I can see two ways to fix it. One is a thread per connection, but the service's handle is probably not built to run concurrently, and the WindowsService interface gives no hint that it is. The other is to keep one thread and gather request bytes from all open connections at once, polling them alongside the listener and the stop event. Only when a connection has produced a complete request does the thread decode and answer it. I am taking the second way and moving the loop into a loopback server unit that service_main calls with the listener, the stop event and the service. What stays here is per-request work. It takes the descriptor and the bytes already collected, decodes them with Discard from an in-memory port under the same requestLimits, handles the request, and sends the reply.

This moves responsibilities. The session no longer reads from the socket, so it can no longer tell a time-out from an over-budget request. Those two messages belong with the code that collects bytes and enforces kRequestTimeout and kMaxRequestBytes per connection. Here only the "malformed or over its limits" case remains, for when decoding fails. The session also stops owning the descriptor, so the server has to close it on every path, after the answer and after any refusal. The reply still goes through a BoundedSocketPort with kResponseTimeout. I pass 0 as its read budget because nothing is read from it any more. The socket must still be non-blocking, which accept4 with SOCK_NONBLOCK already provides.

There are edge cases to handle. A peer may send one complete request plus trailing bytes. A peer may close half-way. The stop event may arrive while several connections are partly read. Partial connections have to be dropped cleanly in all of these cases. The service thread stays single, so the requests are still handled one at a time.

Tests should open several idle peers, then send a full request on another connection and get an answer before kRequestTimeout. A run slower than that proves nothing, so the test should check the elapsed time. The idle peers should still be open at that point and should be closed by the service later. An oversized request should get its connection closed without an answer. A hook in the scripted service's handle lets a test observe or stall the service thread.